Inet::OpenURL is only a placeholder: every call throws "not built yet", so nothing that depends on fetching an address can work. That now matters because the main window is about to check for a program update as soon as it loads. OpenURL needs to fetch an http or https address and return its body, as text for type 0 or as raw bytes for type 1. Any failure should surface as an InetError with a readable message. No call may leave the waiting thread hanging for long or let an endless reply use up memory.

Today OpenURL ignores both arguments and throws InetError("not built yet"). Form1::Load is about to call CheckForUpdate before anything else. That check probably reads a version note and may download an installer through OpenURL, so the placeholder now blocks startup work. The call is synchronous: the caller's thread waits for the answer. That shapes everything below.

I will build it on a libcurl easy handle rather than on Qt's network classes. QNetworkAccessManager wants an event loop and signals, and OpenURL has to hand back a value directly. A blocking curl_easy_perform fits that contract without spinning a nested loop. Qt is still useful around the transfer. QUrl in TolerantMode percent-encodes spaces and other characters an address may not contain, as a browser would, and I send its encoded form to curl. I reject anything that does not parse or whose scheme is not http or https. The handle sits in a unique_ptr with curl_easy_cleanup, so every throw path releases it. Because this runs beside the upload's worker thread, I set CURLOPT_NOSIGNAL and create a fresh handle per call.

Input and output need care. Addresses often arrive with a trailing line end or padding, for example from a service that prints the address and a newline. I strip characters at or below a space from both ends and drop tabs, CR and LF inside, the way an address bar does. Type must be 0 or 1, and anything else throws with the number in the message. Type 1 returns the raw QByteArray. Type 0 decodes the body with QString::fromLocal8Bit. That follows the local code page, which is probably what the text files in play use, though I still need to confirm that.

Every wait has to be bounded. The connect timeout is 5 seconds. A low-speed limit of 1 byte per second over requestTimeoutSeconds_ catches a stalled transfer. Text requests also get an overall CURLOPT_TIMEOUT of openUrlTimeoutSeconds_. Binary requests do not, because a large installer can legitimately take long as long as it keeps moving. I still need to check that both members exist in the header with sensible defaults. For size, the write callback refuses to grow the body past 1 GiB, and returning 0 makes curl stop with a write error. CURLOPT_MAXFILESIZE_LARGE rejects an announced size above that up front.

Errors need checking at more than one layer. Redirects are followed up to 10, and both the initial protocols and the redirect protocols are limited to http and https, so a redirect cannot switch to a file or another scheme. Loopback addresses bypass any proxy. FAILONERROR makes curl fail on error statuses, and I also check for a status of 400 or above after the transfer. I compare the body length against an announced Content-Length so a connection that closes early is caught rather than returned as a partial file. Each message about a failed transfer names the encoded address, plus curl's error buffer when it has text, or curl_easy_strerror otherwise.

A test should cover several cases. An unknown type throws. A non-http scheme and a malformed address throw. An address with surrounding blanks and an embedded newline still fetches. A local server answering 404 throws with the status. A server that announces more bytes than it sends throws "body cut short". Type 1 returns bytes unchanged, including zero bytes. A server that stalls fails within the configured time instead of hanging.